Several exported C entry points in the barcode API run their lookups and implementation calls outside the exception guard. TqCreateBarcodeMgr does this for its class-id check, TqCreateBarcodeInfo for its manager lookup, and TqDestroyBarcodeMgr, TqDestroyBarcodeInfo and the count, type, text and region getters for their whole bodies. An exception thrown on any of these paths escapes across the extern "C" boundary into the caller, and the caller gets no TqResult back. Every exported barcode function should report failures only through its return code, the same way the create functions already do for most of their work.

At present each exported function in this file first runs the Gate() checks for handles and out-pointers. After that the functions differ. TqCreateBarcodeMgr checks the class id with tq::SameClassId before it enters tq::Guarded, and only the BarcodeManager lookup, the Init call and the handle assignment sit inside the guard. TqCreateBarcodeInfo resolves the manager through Manager(mgr) outside the guard and only wraps the Decode and registration steps. TqDestroyBarcodeMgr, TqDestroyBarcodeInfo and the four getters (GetCount, GetType, GetText, GetRegionPos) have no guard at all. They call Manager or Info, BarcodeInfos().Remove, delete, and the virtual methods on the implementation objects directly.

The problem is that any of those calls can throw. The implementation classes sit behind CBarcodeMgrImplBase and CBarcodeInfoImplBase, and Uninit or a getter could throw something. The registry Remove might allocate or lock, and a destructor reached through delete could throw. An exception that leaves an extern "C" function is undefined territory for a C caller and most likely terminates the process. The guard exists to turn such failures into a TqResult, so every step after the gate belongs inside it.

I will move each body, lookups included, into tq::Guarded. The alternative would be to guard only the calls that seem likely to throw and leave the cheap lookups and the class-id comparison outside. That means deciding call by call what can throw, and the decisions go stale as the implementations change. Wrapping the whole body is uniform and easy to review. The Gate() prologue stays outside because it only validates arguments and returns early. The other barcode-like modules get the same treatment (recognition, window, sign pad, cert info), so the whole API follows one pattern.

The early returns of TQ_E_BAD_ARGUMENT now come from inside the lambda, so the lambdas in TqCreateBarcodeMgr and the rest need an explicit -> TqResult return type. Without it, a lambda that returns both an enum constant and a TqResult variable may fail to deduce a single type. Returning TQ_E_BAD_ARGUMENT from inside the guard must still reach the caller unchanged. That depends on Guarded passing through whatever the lambda returns and only mapping caught exceptions, which I should confirm in its definition. In TqDestroyBarcodeInfo the order stays the same: Remove runs first and delete only follows success. That way a handle that is not registered is rejected rather than freed. One thing to watch is that if delete throws after Remove has succeeded, the entry is already gone. The guard turns that into an error code but cannot restore the entry, which is acceptable here.

Nothing else in this file needs to change. The signatures and documented return codes stay as they are, and callers only see an error code where they used to see a crash. The other modules I mentioned should match, so I will check each one uses an explicit return type wherever its lambda has mixed return statements.

A test should pin down a few behaviours. A throwing Decode, Uninit, GetCount, GetText or GetRegionPos through a stub implementation should return an error code and not propagate. A mismatched class id passed to TqCreateBarcodeMgr should still return TQ_E_BAD_ARGUMENT and leave *mgr untouched. Destroying an unregistered or already destroyed info handle should return TQ_E_BAD_ARGUMENT without freeing anything. Normal create, query and destroy sequences should keep returning TQ_OK.